A client blocked in a request waiting for its reply, or in a poll or get, cannot be woken early from another thread. With no timeout set, an operator's Ctrl-C can't end the wait. A thread-safe way is wanted to end a receive in progress with a distinct result. A reply that arrives late must then not be taken for a later request.

Today msgReceive loops under the client lock: it records netReadable into c->readable, points waitingFor at it, and waits. Only socket readiness or the timeout ends that wait, so with timeout -1 (no bound) the caller blocks until the server answers. My plan is an interrupted flag in MsgClient. The interrupt function sets it and also sets readable under the lock, then broadcasts the condition variable. That wakes a waiter through the same path it already uses, so I need no second wakeup channel. msgReceive checks the flag at the top of each pass, clears it and returns a new code, 4, added to the status constants.

The tricky part is staleness. An interrupt that lands after a wait has ended would otherwise kill the next unrelated call. So msgFetch clears the flag when it starts. The late reply keeps its old seq, so I expect the existing seq-matched set-aside handling to keep it away from the next request. That needs a check. A test should interrupt an unbounded request from another thread and repeat the interrupt until the request returns, since the wait may not have begun yet. It should then deliver the stale reply before the fresh one and confirm that the second request gets its own reply.